The fake server in the test harness only speaks IPv4, so the plugin's behaviour over IPv6 (for example a server on "::1") cannot be exercised. The fake server should accept an IPv6 address as well as IPv4, remember the plugin's address whichever family it is, and reply to it. Existing IPv4-based tests, including the plugin rig that inspects the plugin's sockets, must keep working.

The fake server's recorded plugin address, pluginAddress, is becoming a sockaddr_storage so it can hold either family. In PluginRig, FindSockets compares a local socket's sin_port against peer_->pluginAddress.sin_port to find the plugin's datagram socket. DatagramDrops also formats ntohs of that port as four hex digits to match a line in the kernel's socket table. Neither compiles once the field is a sockaddr_storage, which has no sin_port. Rather than touch both sites separately, I add one small private const helper, PluginPort, that reinterprets the storage as sockaddr_in and returns sin_port. Both call sites use it.

The rig still reads each fd's local address into a sockaddr_in and checks remote ports the same way, so it stays IPv4 in practice. I note in the header comment that the helper assumes IPv4. The helper could rely on sin_port and sin6_port sitting at the same offset, but I won't count on that, and I keep the limit explicit instead of adding an IPv6 branch here. A test should check that the rig still finds the datagram and stream sockets and reports drops against the default 127.0.0.1 server. Separately, the fake server should accept and answer on "::1".